Printing a document that has not yet been issued goes straight to marking the page and issuing a number. It does this even when the document is empty or its rows disagree. A document like that should be stopped, or confirmed by the user, before anything is marked or written.

A reprint of an already issued document should also keep that document's own type in its picture file names. Today it takes whatever type the list currently shows, which may have been changed after the issue.

Right now PrintStep::run goes straight to focusing the grid, whitening the fill-in labels and printing, and then issues the number. Nothing checks the document first, so an empty invoice or one whose rows disagree gets a number, a record and pictures. Now that the issuing transaction also sells goods from the stock, a bad document costs more. The checks belong at the very top of run and only when run_.numberIssued is false: an issued document is being reprinted and has already passed them. IssueChecks::refuseEmptyDocument can refuse outright, probably by throwing, since run has no return value for it. The rows check returns an optional question. If the user declines through Dialogs::current().question, run returns before the page is touched, so no marker and no files appear.

The file name has a separate problem. It uses run_.documentType(), which follows the type list. After an issue the user can switch that list for the next document, and a reprint would then file the pictures under the wrong type. For an issued run I use the document's own Title field instead, and keep documentType() for a first print. Tests should pin down that an empty document stops with nothing written, that declining the question leaves no files, and that a reprint after a type change keeps the old type in its name.